The main window holds state that belongs to the document. The buffer text lives inside the edit box, and the window itself encodes the graph into that text, decodes the text into the grid, plans the encoding and turns the size fields into a graph size. So the document cannot load, save or rebuild by itself. The fields and the buffer can also drift from what the document believes. I want the document to own the buffer text, the graph size as typed and the encode/decode steps. The window's widgets should only show and edit that state, so any part of the program can drive it and every view stays in step.

Today `Buffer_Change` counts characters from `Buffer->model()`. `BufferToGrid` calls `LayoutBufferToGrid` with the box's model, a size passed in, the document's layout and its grid. `MakeBuffer_Click` builds its `EncodingPlan` from the box's text and `LayoutCoveredBytes`. It then takes the Latin-1 text out of the box, or converts a wider text to bytes and back. It writes the grid into that text with `LayoutGridIntoText`, pushes it back with `Buffer->setText`, and calls `graphCarried`. `syncGraphSize` parses the three size fields itself before handing a `GraphSize` to the document. So the text and the rules for turning it into a picture and back all sit in the window, and the document only hears the results.

The cause is that the edit widget owns the buffer model. As long as that holds, a load, a save or an encode started from the document has to go back through the window. I am making the document own the buffer text and the box a view over it: the box is built on `doc_->bufferText()`, and the document announces when it replaces the model. With that in place, each of these steps in the window shrinks to one call. `BufferToGrid` becomes `doc_->decodeIntoGrid()` and needs no size, because the document knows its own graph size. The plan comes from `doc_->encodingPlan()`. The whole text round trip becomes `doc_->encodeGraph(plan.bytes)`, which has to keep both paths: the one-byte-per-character text reused in place, and the wider text turned into digits first. It also has to keep the `graphCarried` marking. I could instead keep parsing the fields in the window and pass a finished size. But then the document could never put the typed texts back, so it takes the raw texts and keeps them.

That brings in the reverse direction, `showGraphSize`. Writing a field fires its change signal, which reads all three fields back into the document. If I fetched the document's texts one at a time while writing, the first write could change what the second read returns. So I take the whole array of texts first, then write each field only when it differs. Skipping equal fields also avoids pointless round trips and moving the cursor in a field the user is typing into.

Some behaviour must stay as it is. `MakeBuffer_Click` still unticks `AutoHoleBuffer` before encoding, so the buffer change does not rebuild the grid being encoded. It still asks first when `plan.askFirst` is set, and still selects `plan.selection` afterwards. `RedrawGraph` still wraps the rebuild in `beginGraphStep` and `graphCarried`. Elsewhere, load and save move into the document. The window then listens for buffer-replaced, graph-size, offset-field and layout signals. `bufferEdited` has to run before `Buffer_Change`, so the rebuild's marking wins.

Tests should pin down several things. Encoding a narrow text and a wide text gives the same buffer as before and leaves the graph carried. Decoding after an edit fills the grid for the current layout. Setting the size texts and reading them back shows the same strings in the fields without feedback loops. A document-driven load updates the box and repaints the graph.